When the peaks follow redraws its table in place and the table grows taller than the terminal, the redraw breaks. The cursor cannot move back above the top of the screen, so old copies pile up in the scrollback. While the run grows, the live view should fit the screen and say how many rows it leaves out. The final drawing should still show everything.

Today FollowOptions passes the redraw only a width, through terminalColumns, which is probably backed by standardOutputColumns. ScreenBlock counts the rows its last drawing took, taking wrapped lines into account, then moves up that many rows and erases downward. Once the table is taller than the screen, part of the last drawing has scrolled off, and moving up cannot reach it. Knowing the width alone cannot prevent this. So I want the option to report both columns and rows as a TerminalSize, with zeros meaning the terminal does not tell. With that, ScreenBlock can cut the table and keep one row free for a "... N more rows" note.

The platform query becomes standardOutputSize and returns ws_col and ws_row. The follow code in main has to be pointed at it. When rows is 0, nothing is cut, and the last drawing is always whole. Tests should cover the cut with its count, the uncut case when rows is 0, and the whole final drawing.